A backup copy of a document (the one made before saving, and the ".bak" kept before a project is converted) is written as a plain new file. It loses the source's permissions, owner and group, and extended attributes such as ACLs. A backup should carry those over from the file it copies, so that restoring it does not quietly change who may read or write the document.

Today TMyEdit::writeBackup and TMyEdit::MakeBackup hand the bytes to WriteWholeFile under DocumentBackupName(...). That function only knows the target name. It creates the backup as a fresh file, so the backup gets default permissions and no ACL or other attributes, even when the source document had restricted permissions or an ACL. The file-IO layer is gaining a copy-aware writer that takes the source path and gives the new file the source's mode, owner and attributes. So I pass the path the bytes came from: backupOf_ in writeBackup and fileName_ in MakeBackup. I keep the bytes already read, rather than calling something like MakeCopyOf on the path, because writeBackup writes bytes held in memory that may no longer match the file on disk.

Behaviour is otherwise unchanged. The empty-name guards and the rule that backupOf_ is set only after a successful write stay as they are. The project-conversion backup already makes the same switch. A test should check that a backup of a file with a restrictive mode, or with an ACL, keeps that mode or ACL.